The headless runner and its helpers reach into the engine's chip through a writable core accessor just to switch off the HALT pause, set a peripheral service cadence, and read state. Give them narrow, read-only or purpose-specific ways in, so that only tests mutate the core directly.

Right now the manual-run class does three things through chip_.Cpu(). It nulls haltPause, calls serviceSchedule.UseCheckCount when options_.serviceEvery is non-zero, and checks HasExecutor() when a pass ends to decide between "invalid" and "noexec". The paced runner, the state dump, the info command, the run command's pc line and the instruction trace also go through Cpu(), and the runner chip wrapper forwards a writable Cpu() as well. Each of these callers only needs a narrow operation or a read, not the whole mutable core. So I'm adding SkipHaltPause and ServiceEveryCheck on the engine, plus a const Chip() accessor for inspection. Cpu() stays for tests that set up the chip directly. I'm also dropping the wrapper's forwarding Cpu() so that callers go through Engine().

The ordering comment still holds. Both settings survive InitEngine, and the new engine methods document that model selection leaves them alone, so calling them before BeginManualRun is fine. ServiceEveryCheck expects k > 0, and the existing serviceEvery != 0 guard already covers that. Behaviour should not change: the "invalid"/"noexec" end and the trace's invalid flag come from the same HasExecutor() read as before. A test should pin down the manual run's end strings and that a run with serviceEvery set still services on that cadence. The const-only Chip() path should still compile in the trace and the dump.